The AES converter can only hand back the raw plaintext bits of each batch of AES counter-mode blocks. A caller who wants the numbers those bits encode must first collect every batch's bits and only then convert them. That keeps all the bit tiles of all batches alive together. We want a decryption entry point that takes a number configuration and returns, for each batch, the numbers the bits encode. The conversion should happen batch by batch, and the existing bits-only result should keep working unchanged.

Today decryptBits validates the IV and blocks, builds the counters, and splits the blocks into ceil(blocks.size() / slotCount) batches. It runs decryptBatch on each batch and pushes that batch's bit tiles into the result vector. A caller who wants numbers has to wait for every batch to finish and then run NumbersExtractor::extract over the stored bits. So all batches' bit tiles, probably many per batch, are held at once.

I want to keep one loop and not copy it. The plan is to move the body into a private decryptBatches that takes a finish callback of type std::function<Batch(const Batch&)>. The callback is applied to each batch's bits as soon as decryptBatch returns, so the bits are reduced before the next batch starts. decryptBits passes an identity callback. The new public decrypt takes a NumberConfig and passes a lambda that captures the config by reference and calls NumbersExtractor::extract. I rejected adding a second copy of the loop, and I rejected a flag, because either would duplicate the validation and the counter handling. The header needs <functional>, a forward declaration of NumberConfig, and a private Batch alias. The source needs the NumbersExtractor include.

Edge cases: the last batch may be partial, and the numbers should still line up slot by slot. Tests should use more blocks than slots. For example, 6 blocks in 4 slots gives two batches, the second holding two blocks. The test should pin down that value p of batch k holds, in slot j, value p of block 4k + j. The existing tests share their context helper, now called aesContext, which probably moves into the common test utilities.